Two functions in the platform file layer are named SetFileAttributes and CreateFile. Windows headers define both names as macros. Any translation unit that includes those headers alongside this one has the declarations and calls silently rewritten, which leads to build errors or mismatched names. The functions need names that cannot collide with those macros, with their behaviour left as it is. The layer should then stay usable wherever Windows headers are present.

The header declares `platform::SetFileAttributes`, which maps the read-only attribute onto the owner's write permission. It also declares `platform::CreateFile`, which opens a file with `O_CLOEXEC | O_RDWR | O_CREAT | O_TRUNC` and the given mode. A namespace does not protect these names, because the preprocessor rewrites them before the compiler sees the namespace. Once the Windows headers are included, `CreateFile` and `SetFileAttributes` expand to their wide or narrow variants. I could `#undef` the macros, but that depends on include order and breaks other code that expects them. So I am renaming to `ApplyFileAttributes` and `CreateOrTruncateFile`. The second name also states the truncation that the old name hid. I will add a short note next to the raw-handle declarations explaining why the names avoid those two macros, so nobody renames them back.

`OpenFile`, `ReadFile` and `WriteFile` also share names with Windows API functions. I believe those are plain functions rather than macros, so the namespace should keep them apart, but this probably deserves a check. The definitions need renaming along with their callers: the `TExtFileStream` constructor's create path, and both attribute calls in `CopyFileKeepTimes`. The `FileMetadata` test must call `ApplyFileAttributes` and still confirm that the read-only attribute is read back after being set, which shows the behaviour did not change with the name.